kelvane-convert only converts files named on the command line, so it cannot sit in a pipeline. A FILE of `-` should read the table from standard input, write the converted table to standard output, and send progress and messages to standard error. Failures, skips and end-of-text notes should be reported exactly as for ordinary files.

Today `ConvertRow` does all the per-file work inline. Inside a try it refuses to overwrite an input that holds the user's own data, then calls `ConvertFile`. It reports "Skipped …" for an already converted table, and otherwise prints "Finished Processing file", the reading description, the warning about replacing an earlier row's output, the skipped-lines text and the Ctrl-Z text end. Its catch blocks turn exceptions into "Failed to process file" plus an entry in `failures`. A standard-input conversion needs the same reporting, and copying that block would let the two drift apart.

So I am pulling it out into a header-visible `ConvertReported`. It takes the name to print separately from the input path, returns false on failure, and takes an optional `onWritten` callback. The row-only steps go into that callback: the replace warning and `written.push_back`. The callback must run after the output exists but before the skipped-lines and text-end lines, which keeps the current order. The input-overwrite refusal is row-specific, so it stays in `ConvertRow`. It now reports `refusal.what()` directly instead of going through `FailureReason`; I still need to check that the wording does not change. Tests should pin down that file rows print the same lines in the same order as before, and that a converted-table input is skipped without the callback running.